The asset-embedding build tool writes each embedded file's name raw into a `//` line comment in the C++ source it generates. A file name that contains a newline, carriage return or other control byte ends the comment early, and the rest of the name becomes stray code. The generated file then fails to compile, or compiles into something unexpected. File names are not under the tool's control, so any name the filesystem allows should still give a well-formed source file. The comments only need to stay readable; they do not need to be exact.

Today `generate` writes `"// " << assets[i].key << ": " << size << " bytes\n"`, copying the key byte for byte into a line comment. File contents already go through `write_literal`, which quotes them as string literals. The key inside the comment is the one place raw name bytes reach the output. A `\n` or `\r` in the key starts a new source line. A trailing backslash splices the next line into the comment. Other control or high bytes are at best noise in a file the compiler has to accept.

I could escape the key the way `write_literal` escapes data, but a comment does not need a round trip, and escape sequences are not interpreted inside comments anyway. The simpler fix is a small helper that copies the name and replaces every byte below 0x20, every byte from 0x7F upward, and every backslash with `_`. That leaves only printable ASCII with no backslash. Trigraph-like `??/` and `??=` in names then become harmless text. Two names may map to the same comment, which is fine because the comment is only informational. The key used for lookup keeps its real bytes and still goes through the literal writer, which probably handles these bytes already, though that needs checking.

The test runs the built tool on a directory with hostile names: an embedded newline, a CR, a trailing backslash, a `??=` and a 0xFE byte in a subdirectory. One file's content also mixes quotes, backslashes, a `??/` trigraph and a NUL, to exercise the literal side. The test then checks that every generated line starts with one of the known forms the generator emits and that no `\r` remains. It needs the tool's path passed in as `VARNEL_EMBED_ASSETS` from the build, plus `write_bytes` from the test support code.